The benchmark/test setup for the Lamm fitting measures CPU seconds, but the solver now runs on several worker threads. The reported CPU time is then the sum over all workers. It should reflect one thread, so timings stay comparable and meaningful.

MakeSet resets the solver configuration with LammSettings() = LammSolverSettings{}. Depending on the window setup, it then zeroes rampRotorSpeed before filling in solution conditions. Nothing there controls how many threads the Lamm solver uses. The solver probably fans work out to workers. In that case a process-level CPU-time measurement adds up every worker's seconds, and the figures grow with core count instead of showing the cost of one solve.

I'll include the thread-control header and set LammThreadCount() = 1 right after the settings reset. Every data/setup variant then runs single-threaded, including Flat and the no-window case. I'll add a short comment saying why. I prefer pinning the count here over dividing measured CPU time by the thread count, because that division would be wrong whenever workers sit idle. Since the thread count is a global, it probably persists after MakeSet. That needs a look if other code in the same process expects the default. A test should check that the fit results match those of the multithreaded run, and that the timings no longer scale with the number of cores.